Today the mail client only encrypts when told to. With the default setting it talks plain SMTP even to a server that offers STARTTLS, and if a user and password are configured they go out over that unencrypted connection. The client should take STARTTLS by default whenever the server offers it. It should never send a login in the clear unless the ini file explicitly allows it with AllowPlainLogin=yes. It should also be able to check a mail host whose certificate comes from a company's own authority, using a CaFile setting. This matters because the default configuration currently sends passwords over the wire without encryption.

Right now `SmtpClient::TlsMode` has three modes: `None`, `StartTls` and `Implicit`, and `None` is the default. `applyCommonOptions` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` only for `StartTls` and to `CURLUSESSL_NONE` otherwise. So with the default, libcurl never attempts STARTTLS, even when the server advertises it, and `setLogin` credentials are sent as they are. On the settings side, `UseTls=no` (and the empty value) maps to `None`, so an untouched ini file ends up in exactly that case.

I don't want a fourth mode. I'd rather change what the default means: rename `None` to `IfOffered` and map it to `CURLUSESSL_TRY`, so libcurl upgrades whenever STARTTLS is offered. The login rule sits on top of that. When a user is set and plain logins aren't allowed, `IfOffered` becomes `CURLUSESSL_ALL`. libcurl then refuses to continue without TLS and stops before AUTH, so I never have to inspect the EHLO capabilities myself. `Implicit` stays at `CURLUSESSL_NONE`, because the smtps scheme already encrypts. I'll put the condition in one place, `loginNeedsTls()`: a non-empty user and `!m_allowPlainLogin`. When connect fails with `CURLE_USE_SSL_FAILED` in that situation, `failure()` should add a short note that the login isn't sent unencrypted. Otherwise the user only sees libcurl's generic text.

For company authorities, a `setCaFile` that passes the path to `CURLOPT_CAINFO` (via `QFile::encodeName`) is enough. I'm deliberately not offering any way to skip the host or name check. The file only replaces the system bundle.

Every setter already repeats the same pattern: if the value differs, disconnect, then assign. I'm adding two more setters, `setAllowPlainLogin` and `setCaFile`, so I'll fold that pattern into a small private template `change(setting, value)` and use it in all of them. `setLogin` becomes two `change` calls, which still disconnects when either the user or the password differs. On the settings side I need `allowPlainLogin` and `caFile` fields, read from `AllowPlainLogin` and `CaFile` and passed through in `applyTo`. AllowPlainLogin should count only an explicit yes/true/1/on. Anything else, including typos, keeps logins encrypted. The header comments and the ini documentation need to describe the new meaning of `UseTls=no`.

Tests should pin down several things. The existing `logsIn` test uses a sink without TLS, so it now has to allow plain logins explicitly. A new test against a TLS-capable sink, with no TLS mode requested, should show that STARTTLS is taken both with and without a login, that the login arrives, and that AUTH happens only after TLS. Against the same sink, a client without the CA file should fail to connect rather than carry on unchecked, and no message should be delivered. Finally, a sink that accepts logins but offers no STARTTLS should make `connect()` throw before any AUTH is sent.